Today the UCI front end, not the search, handles the clock, the node limit, the "go mate" target and ponderhit, working from outside between iterations. The search should enforce these itself on its main thread. A ponderhit should switch it onto the clock, and a node limit should stop it inside an iteration rather than only between iterations. This keeps time and node control accurate and in one place.

At present SearchMustStop sets the shared stop flag in three cases: the flag is already set, the allotment is spent from the third iteration on, or, when askFrontEnd is true, the reporter says input is waiting. Helpers publish their node count here. Nothing in it knows about ponder hits or node limits, because the UCI session kept the node limit and the iteration clock and flagged ponderhit through its own atomics. I am moving that into the worker. The main thread gets a TimeManagement that starts at search start, or at the ponder hit when pondering. It also gets TakePonderHit, NodeLimitReached, which sums nodes across threads, and IterationEndsSearch, which runs after each iteration.

In the polling path I take the ponder hit only when askFrontEnd is set and limits.plansTime is true, and only on the main thread, since only it has a clock. That keeps the root and null-move checks clock-only. I check the node limit only when limits.nodes is nonzero, because with a limit of zero NodeLimitReached would always hold. Helper counts lag by one publish, so the limit can be overshot slightly. A test should stop at roughly N nodes mid-iteration and check that a ponderhit starts the clock at the hit time.